The OpenGL surface format (compatibility profile, 24-bit depth buffer, no multisampling) is written out twice, once in the window's view and once in the capture's offscreen context. The two can drift apart, so a captured frame may no longer be drawn as the window draws it. Every GL surface the program, its tests and its benches create should take one format.

Right now OpenGLEmptyWorldWidget builds a QSurfaceFormat in its constructor and sets it on itself. OffscreenView::Create builds the same format again and sets it on both its context and its surface. The two copies are identical only because someone keeps them in sync. This header already exists to make a captured frame look like the window's, so it is the right home for a single ViewSurfaceFormat. I also want main to install that format with QSurfaceFormat::setDefaultFormat before any window or context exists. Doing it that way, rather than having each class call the function and setFormat, covers any surface the toolkit creates for us as well.

The catch is that the default has to be set before construction. That means the bench main and the initTestCase of the world and main-window tests need the same call, or they would draw with a different format. DisplayAvailable goes away from this header, and main switches to a DisplayProblem that reports its reason. A test should check that a view created after the default is set has a depth buffer of 24 bits.